The simulated card pushes transfer words to the virtual sensor with no sense of bus timing. Its SPI delay setting makes no difference to whether the sensor keeps up. We want real sensor behaviour: words sent too close together must read back as garbage, including across back-to-back transfers.

Today VirtualCard::Command loops over the words of a transfer and calls sensor_.Transfer(word) for each one on the sensor channel. An open channel gets kOpenChannelWord. The delay set by command 11 has no effect on what the sensor sees. The sensor now has start and end overloads and a minimum gap check, so I want to feed it each word's place on the bus time line. I start from the later of BusNow() and busFree_, which starts at -1. Each word occupies kWordSeconds, and after it I add spiDelay_ times kDelayUnitSeconds. The card waits after every word, the last one too, so I store the end time in busFree_. That makes the next transfer respect the delay even when it follows at once.

I compute the times myself rather than calling BusNow per word. That keeps the loop deterministic and independent of how fast the host runs. The open channel still advances t, which is right because the bus is busy either way. A test should cover several delays against the 16 µs gap. Delay 16 must pass and 15 must fail. Frame starts must be spaced by at least word time plus delay. It should also check that too-soon frames set SpiCommFailure.